On the deleted-orders report, long values are cut short on the printed page. Item codes, long vendor names, and large dollar amounts (line amounts and extended totals in the hundreds of millions) are truncated or clipped by their column widths. Every code, name and amount should appear in full on the page, so readers never see a partial value and misread the report.

The existing test in this suite checks the call sequence recorded by host.doc and asserts that no message boxes appear. It never looks at what text actually lands on the page, so clipping has not been caught. The fix probably belongs in gpPrintDeletedReport's layout: the column widths or field formatting it uses are likely too narrow for long codes, a long vendor name after the "Vendor: V7" prefix, or amounts like 491,265,804.58 and their doubled extension. I would rather have the widths fit the content, or let fields grow, than shorten the data, because the report is about missing orders and partial values defeat its purpose. The exact mechanism still needs a look in the report code.

To pin this down, I want a test that renders onto a real output::Document rather than the fixture's recording host, then searches its textDump. It sets up a vendor with a long name and item 10000033 priced at 4912658045800 ten-thousandths of a dollar (491,265,804.58) with quantity 2. It should expect the strings "1000003.3", "Vendor: V7  " followed by the full name, "491265804.58" and "982531609.16". It runs across all backends through the existing parameterisation. On failure it prints the dump so any truncation is visible.